When a glyph in a loaded font takes too much work to draw, it silently draws nothing, and nobody can tell which font file was at fault. A warning that names the font's file would make this visible. It should be logged only once per font.

Right now font_load keeps the file's bytes but drops the path it was given. The rasteriser can already skip a glyph whose outline check fails, but a warning logged from there can only name the codepoint and pixel size, not the file. So the Font needs to hold its own copy of the path. Keeping the caller's pointer would not be enough, because the caller's string may not live as long as the font does. I copy it with SDL_strdup right after storing the bytes. If that copy fails, I free the font, report out of memory and return nullptr. This follows the same cleanup that font_load already uses for other failures.

font_free releases the path together with the bytes. Since SDL_free accepts null, a font that fails partway through loading still frees cleanly. In the rasteriser, the once-per-font flag and the warning text that uses font->path go in at the same time. A test should check that an over-costly glyph keeps its advance, draws nothing, and logs one warning that names the path.